The removal benchmark's "move" mode only trashes files that all have different names, so it never measures the case where many items share one name. That case is common: a folder tree's thumbnail caches are all called Thumbs.db. When they are trashed together, every item after the first has to find the next free name in the Trash. I want "removal_bench move DIR ITEMS" to take an optional "same" argument. With it, every item has one shared name and sits in its own folder, and the same timing line is printed. The usage text should list the new argument.

Today `move` creates `count` one-byte files named `f0`, `f1` and so on directly in DIR/items. It moves them to the Trash one at a time in one removal and prints items, removed, ms and per_item_ms. Because every name is distinct, the Trash probably never has to search for a free name. The cost of claiming NAME, NAME.2, … as the Trash fills with the same name never shows up in the numbers. That cost matters more now that records may be claimed by creating them exclusively under their own names on file systems like exFAT. There, each collision is a failed exclusive create followed by a retry.

The smallest way to get collisions is to keep the loop as it is and, when asked, turn each `fN` into a folder holding a file named Thumbs.db. The item path then ends in that file. Item paths stay unique, so the removal itself is unchanged, but each item's base name is the same. I'm adding a `same_name` parameter to `move` instead of a separate mode. That way the setup, the timing and the report stay shared, and the two runs compare directly. I won't add a directory-based variant: files are what thumbnail caches are, and the one-byte write stays the same.

For argument parsing, `move` accepts either four arguments or five where the fifth is exactly "same". Any other fifth word falls through to the usage message rather than being silently ignored. `argc == 5` then selects the same-name layout. The `mkdir` of each per-item folder isn't checked. If it fails, the following `open` fails and `perror` reports the path, which is enough for a benchmark. The usage string and the header comment both gain "[same]". The comment should describe the folder-per-item layout. I should make sure its wording of the folder names matches the `fN` folders the code actually makes.

To check it, I'll run the mode with "same" and a modest ITEMS count. I expect removed to equal items and the Trash to end up with Thumbs.db, Thumbs.db.2 and onward, probably each with its own record. The timing against the plain run is what the benchmark is for. I'll read those numbers rather than assert on them.